Pictures are decoded only as the format their file name claims. A PNG saved as .jpg, which is common from phones and web pages, therefore fails to show. Separately, progressive JPEGs from modern high-resolution cameras are refused outright because the coefficient buffer they need exceeds the current bound. The grid should show these files as what their bytes actually are. Large progressive photos should decode as well, without several decoders each holding a huge buffer at the same time.

Today jpegRefusal walks the JPEG markers and counts scans, passes and the coefficient bytes of the frame's components. It returns only a refusal string. That string is non-empty for a multi-scan or progressive picture whose coefficient bytes pass PictureBounds::jpegCoefficientBytes. Callers learn whether to decode, but not how much memory the decode will take. The decoding side now needs that number so it can queue large decodes and let only one run at a time. So I turn the walk into jpegCost, which returns both the refusal and bufferBytes. bufferBytes is zero unless the picture is progressive or has more than one scan, because only then does the decoder keep the whole coefficient buffer. I keep jpegRefusal as a thin wrapper so its callers stay as they are. The refusal message now also states the bound, since the bound is rising from 128 to 320 MB and a user should see both numbers.

For the naming problem I add rasterFormatOfContent. It reads the leading signature bytes and recognises JPEG, PNG, GIF, BMP and WebP. WebP needs "RIFF" at the start plus "WEBP" at offset 8. The check is on the signature alone, so "BM" matches loosely, and the real decoder still refuses bytes that merely begin that way. Vector formats never come from content; those are still decided by name.

Tests should cover three things. A PNG named .jpg, a JPEG named .png and a BMP named .gif should each decode at their true size, both from a path and from a device. An SVG named .png should still be rejected. jpegCost should report zero buffer bytes for a baseline single-scan JPEG.